The null-value check that raises "no value" for SetValue and SetData is written three times: once in the data file, and again inline in the float and currency values. The three copies can drift apart. The report data classes should share one check, so that every value type reports a missing value the same way.

Today the data file has its own file-local Checked template in an anonymous namespace. It throws EInvalidArgument with SQorNoValue and the operation name, and otherwise returns a reference. TQorFloat and TQorCurrency cannot reach it, so they repeat the same throw inline in SetValue and SetData. I will move Checked into a private header, QorData_p.h, which the data, float and currency sources all include. This keeps it out of the public QorData.h interface. The private header probably needs to bring in the SQorNoValue constant too, because the float and currency files stop including QorConst.h directly. The data file keeps its QorConst.h include for its other messages.

In SetData, the fallback from QorCast to As<> should stay as it is. The only difference is that the null check runs through Checked, on whichever pointer comes out. Self-assignment still returns early, now by comparing &source with this. Tests should cover a null pointer passed to SetValue and an incompatible Data passed to SetData. Both should give the same EInvalidArgument message, naming the operation.